Simulated trials can only run their interim analyses at fixed calendar times. Designs often specify analyses at target numbers of observed events, sometimes with a latest allowed time for each. Each replicate should analyse when its own event counts are reached, and the run should report when those looks happened.

Right now evaluate_replicate passes walk_analyses only the rule, the statistics buffer, the boundary context, the outcome and two callbacks. So walk_analyses probably takes its look times from the design's fixed analysis_times for every replicate. For event-driven designs those times have to depend on the replicate's own generated sample. I will have the caller work out a per-replicate times array with replicate_analysis_times, using the design, the number of analyses, the sample, the sample size and workspace storage for event times and looks. That array then goes into walk_analyses as an explicit argument. Deriving the times inside walk_analyses would tie it to the sample and the workspace, so passing them in is cleaner. The fast path in evaluate_replicate_fast needs the same treatment, and the two paths must agree.

When event_driven is 1, I copy workspace.looks into outcome.looks so that run_simulation can collect look times and event sums. Non-event designs should keep behaving as before: replicate_analysis_times should probably just return analysis_times for them, which still needs checking. Latest-time caps also live inside that helper. Tests should cover event-look null cases, including latest times and error spending, and should check that the fast and reference paths give identical outcomes and looks.